In the main window, the scope and page commands are greyed out because they are not wired up yet. This covers the channel and line scope modes, the 4, 8 and 16 channel scopes, all, overall, page and vertical page, the vertical page tool button, pages 1 to 5, and the analog and switch views. Users cannot change how much of the recording is shown. These commands should work.

Today BuildMenus builds the X zoom, Y scale and history tools, then creates the state-holding marks. DisableCommandsNotBuilt keeps a list of actions whose commands do not exist yet and disables each one. That list covers the time axis, the axis mode, every scope and page action (menuScopeChannel through menuScopeVPage, ToolButtonVPage, menuVPage1–5), menuViewAnalog, menuViewSwitch and the text grid. The scope and page commands need their own builder. I'll add a call next to the other Build* calls, after BuildHistoryTools. That fits the existing pattern better than wiring the actions one by one inside BuildMenus.

Once they are built, those actions have to leave the waiting list. Otherwise DisableCommandsNotBuilt would still grey them out. The list keeps menuXAxialTime, menuAbsoluteTime and menuGridEng, because the time axis, axis mode and text grid are still missing. menuPhaseSingle and menuPhaseMultiple also leave the list, so the new builder has to connect them as well. I still need to check that every action dropped from the list really gets connected and enabled. A test should confirm that all of these are enabled after BuildMenus, that selecting a scope or page changes the display, and that the three remaining ones stay disabled.